Modifier and key-code handling across the input code relies on hand-kept numbers: bit positions for Carbon modifiers, bit positions for event modifier flags, the raw key code 49 for Space, and local copies of event types and flag masks in the keyboard-state header. Several files repeat these with their own names, so readers have to check them against Apple's documentation, and the copies can drift apart. The code should use the platform's own names for these values everywhere, so it reads the same way the documentation does. Behaviour must not change: every check and conversion has to give exactly the same results as it does today.

Right now the event utilities keep two private tables of bit indices. One covers the Carbon modifier word: command 8, shift 9, caps lock 10, option 11, control 12, function 17. The other covers event modifier flags: shift 17, control 18, option 19, command 20, function 23. There is also a private constant of 49 for the Space key. The helpers `liveModifier` and `flag` take a bit index and shift the modifier word right by it, and `carbonModifierFlagsToCocoaModifierFlags` moves each bit from one index to another. The keyboard-state header has its own versions too: event types 10, 11 and 12, flag masks such as 0x20000, and Carbon masks such as 0x100. The simulated and X11 desktops use those.

Nothing gives wrong results, but the same facts are written down several times in two forms, bit indices in one place and masks in another, under names we made up. That makes each use harder to check and gives values room to drift. The platform already has names for all of these: `cmdKey`, `shiftKey`, `alphaLock`, `optionKey`, `controlKey`, `kEventKeyModifierFnMask`, the `NSEventModifierFlag*` values, `kVK_Space` and the other `kVK_*` codes, the `kCGEventFlagMask*` masks, and `kCGEventKeyDown`/`KeyUp`/`FlagsChanged`. I will use those and delete our copies. The keyboard-state header keeps only `kModifierMask`, rebuilt from the `kCGEventFlagMask*` names. It probably gets those names from a shared include that also has to provide them in the non-Apple builds; I still need to check that.

The platform constants are masks, not bit indices, so keeping the shift-based helpers would mean converting back to indices. I will change the helpers to mask tests instead. `liveModifier` will check `GetCurrentKeyModifiers() & mask`. `flag` will take an `NSEventModifierFlags` and test `modifierFlags() & mask`. The conversion lambda will return the target Cocoa flag when the Carbon mask is set, and zero when it is not. Every caller of these helpers has to change in the same edit, because an index passed where a mask is expected would give a silently wrong answer. Both helpers are file-local, so the callers are just the functions next to them.

There are a few details to watch. `NSEventModifierFlags` is wider than the `uint32_t` that the conversion returns, so I will cast. The largest flag I map is function, at bit 23, so it fits. Caps lock is not mapped in the conversion today, and I will keep it that way. In the keyboard state, the old `kFunctionFlag` becomes `kCGEventFlagMaskSecondaryFn` and `kOptionFlag` becomes `kCGEventFlagMaskAlternate`. `kNumericPadFlag` goes away. It was not part of `kModifierMask`, but I need to grep for any other users before deleting it.

The other files have to change at the same time, since they use the names I am removing. The simulated desktop's default symbolic hot-key table switches from raw key codes and our Carbon masks to platform names. For example, 20 becomes `kVK_ANSI_3`, 49 becomes `kVK_Space`, and 126 becomes `kVK_UpArrow`. Its event construction switches to the `kCGEvent*` types. The X11 desktop's hot-key grab and modifier translation switch to the same names, and its right-hand modifier lookup moves from our `VirtualKey` enum to `kVK_Right*`. Any remaining users of the old names will show up as build errors, which is helpful here.

Tests should check that the values stay exactly the same. The conversion should map each single Carbon modifier to the flag it produced before, for example 0x100 to 0x100000 and the function bit 17 to bit 23. It should also handle combinations, and it should ignore caps lock. The per-event key checks should read the expected bits from synthetic events. The default hot-key table should produce the same key codes and modifier words as before. The X11 translation should still set the same event flags for each XCB modifier state.